The demo database is built the way a real municipality's database is. It is the municipality's own schema, which has no generators or triggers of ours, with the demo's additions layered on top. The demo generator should write only what a municipality's data would carry. Today it assigns its own keys, such as DESORC's ID and DESALD's CODALD. We need a test that builds the demo with the additions and confirms that every generated table ends up with unique keys, and that the name columns the system never reads are still filled in.

Right now the generator supplies keys itself. It passes an ID into DESORC, an ID into RECORC, and a running CODALD counter for DESALD that it seeds from MAX(CODALD). That hides the fact that a municipality's schema gives no key on insert. Now that the schema part has no generator or trigger, and the demo additions are what number the omitted keys, the generator stops writing those columns. Whether rows still come out with distinct keys then depends entirely on the additions running after the schema, with PastaAcrescimosDemo passed to TestDatabase. That is the behaviour I want a test to pin down.

I'll add a case next to the scale tests. It builds the database with PastaEsquema and the demo additions, runs GeraBaseDemo for 2026 at scale 1, and checks each keyed table: RECEIT/CODREC, DESALD/CODALD, RECORC/ID, DESORC/ID, CONDIA_TCE/ID, and DESCSUB keyed on PKEMP concatenated with ITEM. For each one I assert that the table is non-empty and that COUNT(DISTINCT key) equals the row count. A key left null or duplicated would fail that check, while a bare "rows exist" check would pass.

The second half covers the descriptive tables: VINGRUPO, VINCODIGO, FONGRUPOTIPO, FONCODIGO and CONPLA_TCE. Their NOME columns are not read by the system, so they are the demo's to fill. Each table must have rows, and no row may have a NULL NOME. Checking non-emptiness first keeps an empty table from passing trivially. The schema tests elsewhere also need to run the additions after the schema, the way demodb does.